Opening a large tree in the QML UI is slow: with thousands of rows, expanding the whole tree spends most of its time copying rows node by node. QML needs a flat, expandable view of a tree model that can expand everything quickly, usable from the MyTree module.

This file's registerQmlTypes() exposes the tree pieces to QML under the "MyTree" module: DynamicTreeModel, TreeFilterProxy and RepaintArea. The slowness comes from how the tree is shown. A view that expands node by node copies every shown row at each node. So a full expansion of thousands of rows costs far more than one pass. The fix is a flat list model that keeps the visible rows with their depth and expands a collapsed subtree as one block. A table view draws that list as the tree. That model, TreeRowsModel, lives in its own header and source under core/. All that is needed here is the include of core/treerowsmodel.h and a qmlRegisterType call.

I register it in "MyTree" 1.0 as TreeRowsModel, next to TreeFilterProxy, so QML can chain a filter proxy into it as its sourceModel. QML code that uses it still needs a look, and the new source file has to be added to the build. A test should check a few things: rows the source adds arrive collapsed, a source reset collapses everything, and expandAll() ends with every row shown once, in order, at the right depth.